Dictionary entries for transcription cannot be saved to or loaded from JSON, so a user's custom vocabulary cannot be persisted or exchanged. Each entry should round-trip through a JSON object with stable snake_case keys, so stored dictionaries survive restarts and can be read back exactly.

TranscriptionDictionaryEntry is now a plain aggregate. It holds fields such as notes, createdAt and updatedAt, the last two as host::Date, and it has a defaulted operator==. It has no serialization. I want the entry to read and write itself, and I will follow the reader/writer pattern from the core JSON layer. So I add a static decode that takes an ObjectReader and a const encode that takes an ObjectWriter. I include the JSONFwd header so the header needs only forward declarations. I list the expected keys in a comment next to the declarations. The keys are aliases, category, created_at, enabled, id, locale, notes, priority, pronunciation, reading, surface and updated_at, with camelCase members mapped to snake_case.

The implementation still needs writing, probably in the matching source file. I should check how other types there handle optional and missing fields and how they encode host::Date. A test should encode an entry, decode the result and compare with operator==, including empty aliases and absent optional values.